When the print service hangs while a report is on its way to it and then comes back, the outcome depends on the moment of the hang. A report the operator was told was not printed must never print later without notice, including after the program has closed. A report whose whole document was already taken, and which was being let go to print when the service went silent, should not be reported as failed. The operator should be told it may still print once the service answers again, both in the report's message and in the box shown at closing.

Today there is one test for a hanging service. The wire stops cupsd once, when the Send-Document request starts to arrive. The test then checks that the operator heard "No se imprimió el informe…", waits until every job is cancelled or finished, and checks that none completed. That leaves several moments unchecked. The service could stop after it has answered 100 Continue, while the document is streaming. The program could close with the job's cancellation still owed. Or the service could stop only at the Release-Job, after it already has the whole document. The last case is different in kind: it is not a failure, because the job prints as soon as cupsd resumes, so saying "not printed" would be wrong.

The root cause on the program side is that the cancellation is sent once, with the usual time limit. A cupsd that hangs and comes back drops a request whose asker already gave up. So the cancellation can be lost and the job can print anyway. The remedy I am aiming for has three parts. First, the job stays held until its whole document was answered, so a job said not printed cannot print on its own. Second, the owed cancellation waits on the print thread, on a connection of its own, against the service that took the job. Third, a hang at the release is reported with a new answer, MayPrintLater. The closing box lists such jobs under "quedó a la espera del servicio de impresión". The program's end does not wait for the owed cancellation, because a hanging service would hold it for as long as the hang lasts. The held job is what guarantees nothing prints.

For the test, I would rather parametrize than write four copies. Each THang gives the wire's TMoment, whether the program is gone, the text the operator hears, and the final job state. The wire gains a moment argument, and reached() replaces documentSeen(). The job-state query moves out of the lambda into jobStates(), so both branches can use it, and named() makes a failure readable next to cups.log(). The fixed 50 ms wait gives way to heardBack(messages, 1), so the check no longer relies on timing.

For the case where the program is gone, I reset the wire before resuming cupsd. That closes the client's side the way an exiting program would, so the service's answers fail. The job should then stay IPP_JSTATE_HELD. A held job never reaches a terminal state, so waiting for one would only time out. Instead I wait three seconds, far longer than a small report takes to print, and read the states once. The other cases wait up to 60 s for every job to reach processing or beyond. The result of that wait is ignored, because the equality check that follows gives the better message.

The release case has one edge. cups-pdf, when run as root on some machines, stops or aborts the job through the printer's own failure. So any single job in processing, stopped, aborted or completed counts as "the printer got it", and is normalised to processing before the comparison. More than one job, or none, must still fail the test.

The test for a job still queued at closing also gets a MayPrintLater step. It starts the printer, makes the next answer MayPrintLater, and checks the third message in the closing box. It also checks that failureText for a strip words the case as "el trazado puede imprimirse todavía". PrintTo for TAnswer needs the new name added too.